When a transmission ends on a sound server that accepts every buffer at once and plays it some time later, the end of the transmission is cut off. The program sees the queue empty, releases the key and closes the output while the last few hundred milliseconds are still unplayed, so they never go on the air. Ending a transmission should keep the key down and the output open until the last sample has actually been heard, however much latency the device has. A test should show that nothing is cut and that the program returns to receiving afterwards.

Today EndTransmission waits for queued sound, and the existing test with the slow, rate-limited output shows that this works when the device drains its queue at the rate it plays: the end takes longer than 1700 ms, nothing is dropped, all 20 × 3584 samples are played, and the program is receiving again. The wait is probably driven by what the output reports through PendingSamples and IsDone. A sound server breaks that assumption. It takes each buffer as soon as it is looked at, so pending drops to zero and every buffer reads as done almost at once, while the audio is heard only after the server's latency. The end sequence sees an empty queue, drops the key and closes the output, and what is still in flight is lost.

Tacking a fixed delay onto the end is not a fix, because latency differs between servers and setups, and it would slow down every end on devices that have no latency at all. I would rather have the output say how many samples it has accepted but not yet played, and have the end of transmission wait until that is zero as well as until the queue is empty. So the output interface needs a virtual UnheardSamples. For ordinary outputs it should probably default to something that adds no extra wait, perhaps zero or the pending count, so the slow-output case behaves as before. The real sound-server backend then has to report its actual latency through it, and that still needs a look. The wait loop probably needs an upper bound so that a device that never reports zero cannot keep the key down forever.

For the test I am writing an output that acts like a sound server. Whenever IsDone or PendingSamples is asked, it finishes everything queued at once and records the time and the sample count. It counts as unheard any batch taken less than 400 ms ago. On Close it stores how much was still unheard, and it counts that only if the output was actually open.

The test opens the output with 3584, sets TxRxState and TxStopRequest, and calls EndTransmission. It then checks that nothing was cut at close, that all 20 × 3584 samples were played, and that the program is receiving again. The failure message gives the elapsed time, so a premature close shows how early it happened.